The client library's session, connection and database pieces are split across separate sub-namespaces, and the entry points sit at the top level. Callers have to write long qualified names like connection::send_crc and session::close_host_session. Put all of the client-side code under a single client namespace, with no change in behaviour.

Right now close_host_session sits in vornel::session, while dedfpi sits directly in vornel. close_host_session reaches across into connection:: for connection_state, send_crc, wait_for_host_end and close_connection, and dedfpi does so for connection_state. The open path in the sibling file works the same way, as do flush_host_if_cached and the database exchange helpers, each under its own nested namespace. The split buys nothing. Each piece already calls the others freely, and the qualifiers only add noise. I'm folding everything into vornel::client rather than adding using-declarations, because the host flush hook already lives in client and one namespace matches how the code is actually used.

The close logic does not change. kHostExiting and kCommunication still wait for the host to end and return 0. Any other result still resets state.host, then the connection is closed and the TCB variables are cleared. Callers outside the namespace, such as the host-session test and the timing tool, now need the client:: prefix on dedfpi, indfpi, rdtcbasc, rddfpi, tcb_bytes, host_config_variable and send_crc. The existing tests should still open a file, read the TCB values and close, leaving no host behind.